The SIMD kernels only know two worlds: x86 intrinsics, or a lane-by-lane fallback that is switched on by a macro whose name says "portable". An Arm build can only take that fallback, so its half-away-from-zero rounding in the quantizer is a slow emulation of what Arm does in a single instruction. I want a proper Arm variant. It should pull in the Arm intrinsics instead of the x86 header and use the native rounding. Its results must match the x86 and fallback builds bit for bit. The fallback's switch should also be renamed to say "generic", since it is no longer the only non-x86 option.

Right now this file includes immintrin.h unless the portable macro is defined. `Floats`, `FloatBits`, `roundHalfAway` and `quantizeMix` are compiled only under AVX or the portable macro. `roundHalfAway` takes the float's sign and ORs it into 0.49999997f, the largest float below one half. It adds that nudge, then truncates, using `_mm256_round_ps` or `_mm_round_ps` with round-to-zero on x86. On the portable path it emulates that truncation lane by lane, including the rule that values from 2^23 on, plus inf and NaN, pass through unchanged. An Arm build can only get here through the portable path.

Arm's FRINTA, reachable as `vrnda_f32`, rounds to the nearest whole number with halves away from zero. It returns whole numbers, inf and NaN unchanged. That is exactly the contract the nudge-and-truncate trick builds by hand, so on Arm I can skip the trick and call the instruction directly. I don't want to hand-tune the generic emulation or write Neon versions of every helper. The other kernels work fine through the generic vector-extension code, and this rounding is the one place where a native instruction pays off.

I'm splitting the old portable macro into two. The generic macro keeps meaning "vector extensions, no x86 intrinsics", and the other files that only test it just get the rename. A new Neon macro selects arm_neon.h instead of immintrin.h. Because `Floats` and `quantizeMix` stay guarded by AVX or the generic macro, the Arm build probably has to define both. The build configuration needs checking so the Neon variant actually sets both. Inside `roundHalfAway` the Neon branch goes before the nudge code, and the existing x86/generic split moves into its else branch, which closes with an extra `#endif`.

The cast between `Floats` and `float32x2_t` only works if they are the same size. That means two lanes, eight bytes of floats, so I'm adding a static_assert on the size to catch a lane-count mismatch at compile time. Negative zero needs a look. FRINTA of a small negative value gives -0, and the truncation path keeps the sign too. The existing comment says the callers' "0 + q" removes it, so the behaviour should match. Values just under one half, exact halves, and values at or past 2^23 must come out the same as on the other paths.

A test should run `roundHalfAway` on each variant against the same inputs and demand identical bits. The inputs should cover ±0.5, ±1.5, ±0.49999997f, ±2.5, values around 2^23, ±inf, NaN and small negatives. Beyond that, `quantizeMix` on fixed input lines should give the same wet output under the Arm build as under the x86 and generic builds.